When a text is longer than its column, the user gets the database's raw "truncation" error on save, and the memo will accept a paste of any length. Text fields should take no more characters than the column holds, in any script. A text that is still too long should be refused with a readable message naming the field and its character limit.

Right now the smeta form test feeds a 201-character string into the E_Inf memo and expects the save to be refused with the database's "truncation" message. Once the memo trims anything past the column's length, as a one-line edit does, that input no longer reaches INFO through the widget. The row would then stop exercising a refused save. The dataset now refuses too-long values itself before posting, with a message of the form "Текст поля «…» длиннее N символов". So the expected message for this row becomes "Текст поля «Информация» длиннее 200 символов". The «Информация» part is probably the field's display label rather than its column name.

To still get an over-long value in, I set INFO directly on m_data->Q_Smeta when the text is over 200 characters. Shorter texts keep going through the memo, and the trigger row types NEED into E_Zad, so it is unchanged. The test should pin down that the window stays open and that the readable message appears in place of the database error.